Our D3DXCreateSphere has D3DX's stacking right, but each ring of vertices starts in a different place and turns the opposite way. Today a ring starts on +x and turns counter-clockwise as seen from +z. D3DX starts each ring on +y and turns clockwise. For a fine sphere this hardly shows. For a coarse one, such as the program's light marker, the faceted silhouette comes out rotated compared with Windows. The sphere should use D3DX's vertex placement so the marker looks the same. Faces must still wind counter-clockwise about the outward normal and stay in subset 0.

In sphereVertices, each ring vertex is placed with nx = ring·cos(phi) and ny = ring·sin(phi). That puts slice 0 on +x, and increasing phi turns counter-clockwise seen from +z. The poles, the stack angles, the normals and the vertex order are already right. The only thing wrong is where each ring starts and which way it turns. With a small slices count the polygon's corners land in the wrong spots, so the outline is rotated against what D3DX draws. Swapping sin and cos gives nx = ring·sin(phi) and ny = ring·cos(phi). That starts each ring on +y and turns clockwise from +z, which is the layout D3DX uses. I prefer this to adding a phase offset to phi, because an offset alone would not reverse the direction.

Flipping the direction mirrors every ring, so the index order in sphereFaces would now wind every face inward. The faces have to be reordered to stay counter-clockwise about the outward normal. The top cap becomes (pole, next, this). Each quad between rings becomes (ring s, ring+1 s+1, ring+1 s) and (ring s, ring s+1, ring+1 s+1). The bottom cap becomes (last ring s, last ring s+1, pole). That is the same set of triangles as before, with the vertices of each triangle in the opposite order. Reversing each triangle is enough because the vertices are a mirror image and the connectivity has not changed. The ringVertex modulo still handles the wrap from slice slices−1 back to 0. The pole index, 1 + (stacks−1)·slices, does not change.

Edge cases: the face count and subset 0 are not affected. Normals stay equal to position divided by radius, because I swap nx and ny together. The smallest meshes D3DX accepts still produce the same number of triangles. I also update the comment at the top of the file so it describes the ring start and direction.

The existing topology test checks the poles, the z of each ring, the length and the normals. It should also check x and y to within 1e-5: x = across·sin(turn) and y = across·cos(turn), where across = radius·sin(π(ring+1)/stacks) and turn = 2πs/slices. The test presumably already checks outward winding. That check should keep passing after the reorder and will catch an inverted cap. It is also worth looking at anything else that may rely on the old ring phase, such as UV generation or other callers of sphereVertices. I probably have none, but I should confirm that.